The transport that carries frames between processes puts no bound on what peers may hold. A local user can open as many connections as they like. They can leave frames half-sent for as long as they want, or make this process keep outbound connections until it runs out of file descriptors or memory, and every other user of the service then suffers. I want per-user and total bounds on accepted connections, queued output and unfinished input, and a cap on outbound connections. The connection caps should also fit within the process's descriptor limit. Stalled frames and idle outbound connections should be reclaimed. Each refusal should be logged with the peer and the bound it passed.

Today Transport is built from a runtime directory, a handler and a thread count. Every accepted connection is adopted unless the handler refuses its peer. connectTo opens a new outbound socket whenever none is kept for a channel. The only bounds are inside each Connection: kMaxQueuedFrames and kMaxQueuedBytes cap what waits for one slow peer. Nothing bounds how many such connections a single user can stack up, so the per-connection cap multiplies without limit. A reader holding part of a frame can also sit there indefinitely. Together this means one peer can exhaust descriptors or memory for everyone.

I'll add an optional ConnectionLimits argument to the constructor so existing callers keep working. The transport will own three UserBudget instances: accepted connections, queued bytes and unfinished bytes. Each carries a per-user cap and a total cap, and the connections draw on the two byte budgets through a ConnectionBudgets reference. Connection's destructor gives back whatever it still holds. A timeout per connection would not stop one user from opening many connections, so the accounting has to be per user of the peer's credentials.

The descriptor limit needs care. I'll read RLIMIT_NOFILE and keep 32 descriptors in reserve for listeners, epoll sets and files. Three quarters of the remainder goes to accepted connections and the rest to outbound, with the configured caps lowered to fit and never below 1. An infinite limit or a failed getrlimit leaves the caps as configured. For outbound, I'll keep an atomic outboundCount. roomForOutbound closes the least recently used connection when the cap is reached. If it still can't make room, connectTo fails with Busy.

The event loops need a once-a-second callback. sweep will close a connection whose unfinished frame began longer ago than stallTimeout, using unfinishedSince, and close outbound connections idle past their limit, using lastActivity. handleReady splits the real work out of onReady. withinUnfinishedBudget runs after the whole frames have been taken out of the reader; when it fails, it logs and drops the connection. I'm also separating oversized frames from Refused as a new TooLarge result, so callers can tell a size problem from a closed connection; send and reply need updating for that.

The tests should use small limits: 6 connections per user, 8 in total, 1 MiB of unfinished bytes per user, a 1-second stall timeout. They should pin down three things. The seventh connection from one user is closed. A half-sent frame is closed after about the timeout. A frame that pushes a user past the unfinished budget closes its connection. The test sender should use MSG_NOSIGNAL, since the server will now close sockets in the middle of a write.